Switching between monitor windows from the common settings dialog is fragile. It finds the device list by looking up a control by its object name, and it hands settings and vendor objects over by copying fields from one window to the next. A window with a differently named list, or a missed field, quietly breaks the switch. The switch should keep the selected device position and the shared settings without relying on either.

Today, SwitchView finds the old window's device combo box with findChild<QComboBox*>("Cmb_Serect_Device") and falls back to 0 when it isn't found. It hides the old window, shows the new one through links_.show_view, and then copies device, CAN_d, CAN_u, IfCan_d and IfCan_u onto the new window. Both steps rely on conventions. The name lookup depends on every window's designer naming, which includes the odd spelling "Serect". The field copy has to be updated by hand each time a shared object is added. Instead, I'll have FormView expose DeviceListIndex() so each window reports its own list position. I'll also make every monitor window point at the program's single set of shared objects from its set-up on, so nothing needs copying at switch time.

Beyond this file, FormView needs the new method, and the window set-up code needs to bind to the shared objects. Once the QComboBox include is no longer used here, I'll drop it. A test should check that after a switch the new window reports the same device position and refers to the same device and CAN objects as the old one. It should also check that a failed show still restores the old window and returns false.